The restore-from-backup question names each differing control using captions read off the main window's widgets, plus a hard-coded name for the ending switch. The list of backup differences should name each control itself, as the windows do, so every caller gets the same names without needing the window.

Today a ControlDifference carries only the control and its backup and current text. mnuRestore_Click turns the control into a name through a local lambda. That lambda reads labelText of the value control's label, reads option(control)->text() for option boxes, and hard-codes "See Ending Sequence" for Command1. The script edit plans already name fields through savedFieldLabel and the option captions, so the naming exists twice. I'll give the struct a label, filled in by backupDifferences from savedFieldLabel or optionCaption. It can be a string_view only if both return views into static tables, and I still need to confirm that for optionCaption. The window then only passes the label through labelText.

The label for Command1 now comes from savedFieldLabel(kValueControlCount), so I need to check it matches what the window showed. A test should pin the label for a value control, an option box and Command1.